When several messages from one spooled batch finish delivery at nearly the same moment, the spool folder is sometimes not empty afterwards. A side file that records finished messages can reappear after the batch and its side file have already been deleted, and it then stays behind for good. Once every recipient of every message in a batch is served, nothing for that batch should be left in the folder. This matters for a busy server where many writers keep mail and many relays drain it at once. Every message should still arrive exactly once.

Today `MailSpool::Finished` takes the lock, drops the message from `stored_`, and decrements `unfinished_[file]`. The thread whose decrement reaches zero erases the entry and, once the lock is released, unlinks the batch file and its side file. Any other thread, also after releasing the lock, appends the id to the side file through `AppendToSideFile` so the message is not sent again after a restart. The decrement and the append are therefore not ordered with respect to other threads, and that is where the trouble comes from.

Take two messages of one batch finishing together. The first decrements from two to one, releases the lock, and has not yet appended its mark. The second decrements to zero and unlinks both files. Then the first appends, which most likely creates a new side file next to a batch that no longer exists. Nothing will ever remove it, so the folder keeps a stray file. The mark also describes a batch that is already gone.

I could hold the lock across the append, but that would put file I/O under `guard_` and serialize every relay behind disk writes. Instead I will change the order. Under the lock I read how many other messages of the batch are still unfinished without changing the count. If there are any, I write the mark while my own count still keeps the batch alive. Then I take the lock again to decrement, and only the thread that reaches zero erases the entry and unlinks both files. Because each thread's mark is written before its count drops, no mark can land after the unlink. If two threads both see others still pending, both append and then both decrement, and the second one removes everything. That is fine. A message that finds no other message of its batch unfinished skips the append entirely, since its batch goes away right after. The failure log for a mark that cannot be written stays as it is.

In the tests, the existing relay tests should also assert that `Files()` is empty, not only that `Spooled()` is zero, because the side file is exactly what the old check missed. A new test should run many writers at once with `keepIdle` at zero so batches drain while they are still being written. It should wait until the folder is empty, then check that nothing was refused and that each distinct subject reached the server exactly once.